Opening a large trace uses far more memory than it should. The frame holds the caller's string, its own copy of the trace as loaded, and the editor's text, and the editor's undo record can add another whole copy. Switching the "format final query" option should not mean reloading everything or losing the reading position, including the position inside a wrapped line. Selected text on shaded lines is hard to see. Pressing the outline node that is already chosen should jump to it again. The trace must still read back exactly as loaded.

Today `loadTrace` appends "\r\n" to the caller's `SVString`, may re-format that string in place, and keeps a separate copy in `text_` as the trace before re-formatting. `setEditorText` then hands the bytes to the editor, choosing UTF-8 or the single-byte code page. The editor holds a third full copy. When the editor's undo collection is on, the insert can leave a fourth copy in the undo record, and each change notice becomes an object of its own. For big traces this is where the memory goes, and nothing in the frame needs more than one authoritative copy.

My plan is to move the loaded buffer into `text_` and leave the caller's string empty, then scan it and build the outline over it. The key points' offsets describe the unformatted text, so the outline has to be built over that. Whether the editor can stand in for the kept text depends on whether it shows the bytes byte for byte. For valid UTF-8 without lone carriage returns it does. Otherwise the editor shows the trace as Windows-1252, one byte per character, or shows lone CRs some other way, and its text can't be taken back as the trace. In that case `text_` stays. When the editor can stand in, I record each formatted final query as a `ShownPiece`: its start and length in the editor and its trace form. Then I give up `text_` and set `keptInEditor_`. Toggling the option swaps those pieces in place and rescans the key points. If the user is about to edit, `restoreKeptText` first copies the kept text back out of the editor, with the pieces turned back into their trace form.

I considered keeping `text_` always and only skipping the editor's undo copy. That is simpler, but it still holds two full copies, and for the common case, a clean UTF-8 trace, it wastes the most. The other path, re-formatting the caller's string as today, ties the frame to a buffer it doesn't own. A `TextChange` guard gathers the state handling that every programmatic text change needs. It makes the editor writable for the change, turns off undo and the modification-event mask, and restores both at the end. It also clears the undo buffer, tells the lexer once, and updates the gutter. The `isValidUtf8` declaration leaves this header. Validity now probably comes from `traceTextFacts` in shown_text, together with the count of lone carriage returns.

The risky edge is the view. Replacing a query with a longer or shorter form shifts every line below it. `captureTop` will record the first shown document line and how many wrapped rows of the line before it show above it, and `restoreTop` will put the view back there. Highlights and selections whose offsets move also need a look. `makeLineArrays` sizes the editor's per-line arrays once, after the text is in, rather than growing them line by line.

Two smaller things go along with this. Selected text on shaded lines is unreadable, so I am reserving indicators 8 to 11 for box and text colours on plain and shaded lines, and shaded lines show the two colours swapped. `drawnSelection_` tracks the span those indicators cover. To re-jump to the chosen node, an event filter on the tree notes `jumps_` in `jumpsAtPress_` at each press. If no new node choice followed the press, the press fell on the chosen node, so the frame jumps again.

Tests should check that `loadTrace` leaves the caller's string empty and returns 0. They should also check that a valid UTF-8 trace and a trace with lone CRs or invalid bytes both read back byte-identical after the option is toggled on and off. `singleByteMode` should be true exactly for invalid UTF-8. Outline offsets should match the unformatted trace, and the top line, including its wrapped-row offset, should survive a toggle.